When the texture store gives up a finished texture that nobody holds, taking a reference to it again does not bring it back. The next reference should fetch the picture again so the texture becomes usable. Without that, a surface whose texture was evicted stays blank.

Today a texture record that has become ready keeps its ready state even after the chunk store drops the engine texture with chunk_delete_texture. A later texture_reference finds a record that looks done, so nothing downloads the picture again and texture_engine_texture stays null. The model code near this has fetch_again, which starts a download_file for "<name>.jpg" under DOWNLOAD_CLASS_TEXTURES if none is pending and then forces it. The fix is probably for the reference path to notice that the engine texture is gone and call it. That seems better than reloading a converted bitmap from disk, because complete_texture deletes the .bmp once the picture is in the engine.

The test I want serves "slate" and downloads it until texture_ready is nonzero. Then it deletes the texture through the chunk store and references the record again. It should pin down two things. First, the engine texture comes back. Second, the server log shows exactly two GETs of /w/textures/slate.jpg, which proves it was fetched again rather than taken from somewhere else. The test then dereferences so nothing leaks. This matches the sound test, where a sound deleted while in use is fetched again the next time it is needed.